After a data file is saved, the write is verified by reading the whole file back into memory. For a large document that leaves a second full copy of it resident. The check should still confirm the file holds exactly the bytes just serialized, but without holding a second copy.

Today write_serialized calls atomic_write, then read_file on the same path, and compares the returned string with the text it just wrote. If the two differ, it parses the revision out of what came back. The common case is a match. Even then, we allocate a string as large as the document and keep it alive next to the serialized text. Other memory work points the same way. The message assembler now joins pieces only once, and the large-buffer threshold is pinned. Together these show the goal is fewer big transient copies.

I'll add file_holds. It opens the regular file read-only and reads it in 64 KiB chunks into a stack buffer. It compares each chunk against the matching slice of bytes and retries on EINTR. It returns false as soon as a chunk runs past the expected length or differs. At end of file it returns true only if exactly bytes.size() was consumed. That handles a file that is shorter, longer, or equal in length with different bytes. Open and read errors come back as error codes, still reported as kDataFileUnreadable.

read_file is only needed on a mismatch, to diagnose the revision. Tests should pin the equal, truncated, extended and same-length-different cases, plus an empty file against empty bytes.